The program's interface language can only be changed by putting a Rureruvud.qm file beside the executable, and Qt's own built-in dialog texts are never translated. Operators should be able to choose a language on the about page and have it apply at the next start. A .qm file dropped beside the program should still take precedence. The "Waring" title of the already-running warning box should be translated as well.

Today main builds one QTranslator, loads applicationDirPath() plus "/Rureruvud.qm", logs the path and a "no translation loaded" debug line when that fails, and installs it. Nothing reads a saved preference. Qt's own strings in standard buttons and dialogs stay untranslated. The single-instance warning passes "Waring" as a QStringLiteral, so it never goes through translation even when a .qm is present. I want the lookup order in one place: the .qm beside the program first, then the language stored in the config file. So main hands both translators, the application directory and a ConfigFile to Language::load, and Language decides. The Qt base translator is installed before the application one. Qt searches the most recently installed translator first, so our own strings take priority over Qt's catalogue. Both translators are reset at teardown next to the existing resets.

Language::load has to cope with these cases: no .qm beside the program and no saved choice, which should leave the interface untranslated; a saved choice that no longer matches any shipped translation; and a .qm file that exists but does not load. I route the title through QCoreApplication::translate with the same "QObject" context as the message text beside it. Tests should check that the file beside the program wins over the config setting, and that the config setting alone selects the language. The screenshot tool gains an optional language argument. Its combobox selection has to go by item data or index instead of visible text, which changes with the translation.